The companion window links the spreadsheet writer directly, so it pays for the workbook libraries at every start even when nobody exports a workbook. It should load that writer as a module only when an export needs it, the way the command line does. A missing module should be reported and should leave no file behind.

Today the module loader lives in the command-line namespace. The same source file also holds WriteArtifact, which depends on command.h and output.h for Fail, Failure and DeliverProduct. That ties the loader to the CLI, so the companion cannot reuse it. Instead it links WriteXlsx and charts::Render through a constexpr Backends. I want the loaders in their own tavrelon::modules namespace with no CLI includes. WriteArtifact moves into output.cpp, next to DeliverProduct, and is declared in output.h. It calls modules::LoadXlsxModule and modules::LoadRenderModule. The render module's exported struct type moves to the new namespace as well.

The command files that included module_api.h only to reach WriteArtifact can drop that include, since output.h now carries it. In the companion, the renderer stays linked because the window draws with it. Only the xlsx backend gets loaded, and only when the format's backend is Xlsx. The load happens before Produce so that a failure writes nothing. Tests should pin down that a missing module, through either the CLI or the companion, returns its message and leaves no output file, and that text formats still work without any module present.